The slice-view test fixtures each build their own CT series by hand. Every one repeats the 256 × 256 size, the block pattern, the −1024 rescale and the CT modality, and copies of the slice-to-window and window-to-world helpers sit in several test classes. When a test needs a slightly different series, it means yet another copy. The series set-up and these point helpers should live once in the shared test base, so each test only states what is different about it.

Today the mouse test and the annotation test each keep a static Wnd that maps a slice point to a rounded window point. The annotation test also has World and Settle. The window-level test fills an LxTestSeries by hand: one slice, kCtSide columns and rows, a pixel lambda with the block test written out, and an edit lambda setting intercept −1024, slope 1 and modality CT. The annotation View() does the same for three slices through LxWriteTestVolume with LxTestAxial. The shared base's CtSlice has that code a third time, with only the orientation switch and the block position added.

I'll give the base a helper that returns the file paths for a CT series, taking the slice count, a pixel function, a folder name and the orientation flag. It uses LxWriteTestVolume when there is more than one slice and LxWriteTestSeries for one. A separate pixel function gives the block. CtSlice then just opens one slice built this way. Wnd and World move into the base. I return paths instead of a project because the annotation test keeps m_files. The window-level test wraps the block function: it keeps stored 24 and 4024 in the first two pixels of row 0, the block value inside the block and 24 elsewhere, so its channel range does not change. One wrinkle is that the base block gives 0 around the block while this test needs 24, so the wrapper compares against kBlockValue.

Since Settle is now common, Command in the annotation test calls it first, the way a ribbon click only comes after the redraw. The explicit Settle after Command and the bare IsUpdating wait become redundant. The existing tests should still pass unchanged, which pins down that the shared series matches the old hand-written ones.